The mail outbox keeps the full text of every message it records: sign-in links, recovery links and one-time codes. It keeps them even after the message has been delivered, and even when mail is only written to the log. Those rows are a lasting store of credentials that nobody needs. We want a message's body kept only while it is still waiting to go out. Each row should also record what kind of mail it was. There also needs to be a supported way, for tests and for code in the same process, to see each outgoing message as it is sent.

Today `Mailer::send` writes `mail.text` into the `body` column on both paths. With SMTP disabled it inserts a row already marked sent with transport 'log', then prints the message as a log line. With SMTP enabled it inserts an unsent row and queues a `Job`. When delivery succeeds, `deliver` only sets `sent_at` and `transport`. The body stays in the table for good, and nothing records what sort of mail the row was.

For the log transport the log line already is the message, so the row can store an empty body and serve only as a record that the mail went out. For SMTP the body has to stay until the send succeeds, because `deliver` rebuilds the message from the job and a failed attempt only writes `error` and `transport`. On success I clear `body` and set `error` to NULL in the same update, so an earlier failure doesn't linger next to a delivered row. Both inserts gain a `kind` value taken from `mail.kind`. That needs a `kind` column in the `mail_outbox` schema and a `kind` field on `Mail`, and every caller that builds a `Mail` probably needs to set it.

Tests that read codes or links back out of the outbox will probably break once bodies are blanked. So I call an optional observer from the mailer config on every send, before the transport branch, so both paths report the full `Mail`. That is better than keeping bodies around for tests.

Tests should check three things. A log-transport row has an empty body and the right kind. A delivered SMTP row has an empty body and a NULL error. The observer sees the complete message, with text and code, on both paths.